When building the steep lattice is interrupted by a halt, the Synchrotron is left with half-built lattice state. Later evaluation can then trust rows that were never finished. After an interrupted build, every row should fall back to the general evaluation path, so results stay correct and consistent.

In lay_steep_lattice, the first loop clears steep_r_ and steep_ra_ and then walks the rows. The second loop fills steep_wa_ per bin, but only after that buffer has been sized and zeroed. Each loop checks Halt::every(...) && halt() and just returns. At that point steep_panels_ holds whatever was there before, or a partial result. Rows may then look like they have lattice panels when their radii or weights were never computed. In the second loop, the weights are still zeros for the bins not reached. A caller that trusts steep_panels_ would read garbage or zero weights instead of taking the general path.

I plan to reset steep_panels_ to rows zeros at both early-return points. A zero panel count per row probably already means "use the general path", so the consumers need no new flag. Sizing it to rows, not clearing it, keeps per-row indexing in bounds. I should check that the consumers really key off steep_panels_ alone and never read steep_r_ or steep_wa_ without it. A test should stop the build in each loop and check that evaluation matches the general path with no out-of-range access.